Difficulty levels are currently identified by which of the nine option buttons they sit on (Option3 to Option14), not by what they mean. The same value therefore stands for different things per operation: the third button is "2位 + 2位" for addition but "2位 * 1位" for multiplication. The addition rules are picked purely by position, so one reordering silently swaps which rule applies. Levels should be named by the digit counts they describe, and each addition rule (including the mixed-question entry rule) should be found by that meaning, not by its slot in a table.

Today the addition file holds kAdditionRules, an array of nine PairRule entries, and additionRule returns kAdditionRules[levelIndex(level)]. Each entry only makes sense because of where it sits: the first is the "20以内" rule, the second "2位 + 1位", and so on, matching the order of Option3 to Option14. mixedPairRule swaps in kMixedEntryRule when the level is Level::Option3 and otherwise defers to additionRule. Nothing in an entry says which level it belongs to, and the comparison against Option3 names a button, not a difficulty.

The root issue is the Level enum itself: its values are button names, so any meaning comes from each operation's own ordering. With the enum becoming meaning-based (Within20, TwoDigitsByOne, ThreeDigitsByTwo, FourDigitsByFour and so on), a positional index no longer lines up with a level at all, since the enum now has more values than any operation offers and the operations share it in different orders. So I give every PairRule its Level as the first field and look rules up with a helper, ruleFor(kAdditionRules, level), that matches on that field. The mixed check becomes level == Level::Within20.

I could keep the positional lookup and route through a per-operation position map instead, but that keeps the fragile coupling: the rule table would still have to mirror the button order exactly. Tagging each rule with its level makes the table self-describing and lets the option list and the rule table be ordered independently. A short alias, L = Level, keeps the entries readable without widening lines much more than they already are.

The addition mapping must stay exactly as the old positions implied: Within20, TwoDigitsByOne, TwoDigitsByTwo, ThreeDigitsByOne, ThreeDigitsByTwo, ThreeDigitsByThree, FourDigitsByTwo, FourDigitsByThree, FourDigitsByFour. The draw ranges and redraw predicates themselves do not change. One edge case is asking for a level addition does not have, such as OneDigitByOne; what ruleFor does then is worth a look, and it probably should fail loudly rather than return a neighbour. Mixed questions still borrow the addition rules for every level but Within20, including FourDigitsByThree and FourDigitsByFour, which the mixed option list keeps but does not show.

Elsewhere, the PairRule struct needs the new leading level field, and ruleFor has to exist somewhere shared, probably beside PairRule. The multiplication rules get the same treatment, and subtraction and division probably need it too. Any remaining callers of levelIndex or of the old Option names will break and need to move to levelPosition, levelOptionName by operation, or offeredLevels, depending on whether they want a button or a meaning.

Tests should pin, for each addition level, that additionRule returns the entry whose draw ranges and predicate match the old positional behaviour, for example that TwoDigitsByTwo draws {50, 11} and {50, 21} with endsInZero as the first redraw. They should check that mixedPairRule(Within20) uses the entry rule, which rejects only a + b < 10 and so allows equal terms, while additionRule(Within20) also rejects a == b. A test that every level offered by addition resolves to a rule tagged with that same level would catch mis-tagging in the table.